Choosing only the Grebe lines (entry 366) on an ordinary triangle draws and writes nothing today, because the Grebe vertices come from a separate family. Selected alone, the entry should draw its three lines from the Grebe vertices to the Lémoine point and write the equation line. Grebe lines should only be missing when the triangle really has no Grebe triangle.

The symmedian family test runs each catalogue entry on its own on A(1|2) B(-2|-1) C(2|-1) and checks 14 cases. Grebe lines are missing from it. The sound-results test even asserts that the textbook triangle gives no "Grebe-Linien" when 366 is chosen alone, since the Grebe triangle is written by its own family. I have the side-squares family (side squares, Vecten, Grebe triangle and circles) run first in RunFamilies, so its slots are filled before SymmedianFamily draws the Grebe lines. Running it first also makes its fills lie under everything drawn later. Re-deriving the Grebe vertices inside the symmedian family would duplicate that work.

Entry 366 joins the cases with three "Grebe-Linien" items in kMagenta and the count becomes 15. The written line has to match what is drawn. Lines go through whole pixels, so I expect the equation from the first Grebe vertex (2 | 9) to K taken at the rounded pixel (483, 321), not K's exact value. I build that text with LineEquationText, which probably needs the draw/results.h include. The real degenerate case is collinear vertices, where the outer square sides are parallel and there is no Grebe triangle. So the skipped-families test switches from kTextbook to kCollinear and still expects no Grebe lines.